The every-step failure test can pass while checking nothing. If an operation reaches the database through fewer calls than expected, for instance because the arranged rows are not what the operation needs, the loop over failure points runs few or no times and the test still goes green. The printed summary also misleads: it gives only one count but says every call failed "before and after" reaching the database. I want the test to report the count for each cut on its own, and to fail when an operation makes fewer calls than it must on the arranged rows.

Right now, in EveryOperationSurvivesAFailureAtEachOfItsCalls, each operation runs once cleanly to get a baseline. Then EveryFailure runs for the Before cut and for the After cut. Both results go into the same `points` variable, so the Before count is overwritten and only the After count reaches the printf. That line then claims every call failed "before and after reaching the database". Nothing checks the count at all. An operation whose failure injection never fires yields zero points, and the test reports success.

That is the real gap. The test exists to prove that each operation survives a failure at each of its calls. How well it does that depends on how many calls there actually are. A change to the arrangement, to the operation, or to the faulty backend's counting could quietly cut the points down to nothing. I want each Operation to say how few calls it can make on the arranged rows, and the test to check the measured count against that for both cuts.

I could just demand at least one point, but that misses most regressions, such as a download that no longer reads the stored files. I could demand an exact count, but the test is parameterised with GetParam() and probably runs against more than one backend. The exact number of queries and statements may differ between them, or shift with harmless refactoring. A lower bound per operation, built from what the operation must do at minimum, sits between the two. The rule I'll write next to the table is one query per look-up, one read or write per file moved, and one statement per row changed, with three of zhang's rows stored. By that rule, the load check and the two removals need at least one call, and the single-file and named-file downloads need two. Full download needs four, probably a look-up plus a read for each of the three stored files. Mark and unmark need three, one per row. Both uploads need two. I'll check each figure against what the operation really does before settling on it.

One edge case comes from the struct being an aggregate. Any table entry that leaves out the new member is value-initialised to zero, and a zero bound silently turns the check off for that operation. So every entry in Operations() has to state its number explicitly, including the short one-line entries, which I'll spread over several lines for readability. The field gets a comment explaining why it matters: fewer failure points mean the failures no longer reach the operation.

In the loop I'll keep a separate count per cut. I'll name the cut as "before" or "after" and print one line per cut, so the output no longer merges the two. EXPECT_GE compares the count with leastCalls, and its message names the operation and the cut. I'm using EXPECT rather than ASSERT so that one thin operation doesn't hide the results for the rest. EveryFailure's signature and the clean-run snapshots stay as they are.

The test then checks itself. On the current arrangements every operation should meet its bound for both cuts on every backend parameter. To confirm the check has teeth, I'll temporarily break an arrangement, for example by giving the full download a Synced or empty setup, or by raising one bound above the real count. The EXPECT should then fail with the operation's name and the cut, and I'll revert the change afterwards.